The deletion guard protects a home folder's important locations, but it misses several ways the same files can be reached. It places each protected file through one mount only, by path, so with stacked mounts it can pick the wrong one, and through an overlay it never sees the layer folders the file really lives in. Personal folders whose names use shell escapes in ~/.config/user-dirs.dirs are misread. When $HOME points elsewhere, the user's real home from the password database goes unprotected. All of these should be recognised as protected.

Right now `addExisting` resolves a protected path to its canonical real path and asks `mounts->locate(real)` for one `FileSystemLocation`. That call goes through `containing`, which takes the deepest mount point at or above the path and, when several are mounted there, the last one listed. Each `ExistingProtectedLocation` then carries one `where`, and the placement checks compare the candidate's single location against it. `ProtectedLocations::snapshot` walks only the `home` it is given: the home entries, the snap and Flatpak app homes, and the folders from user-dirs.dirs.

Each of these gaps lets a protected file be deleted under a name the guard doesn't recognise. Guessing the mount by path breaks when mounts are stacked or the table lists them in an unexpected order. The kernel already says which mount shows a path (statx's mount id), so I take it from `files.linkStatus(real)` and pass it on. With overlays, one location isn't enough: a file seen through the merged view is also a file in the upperdir and every lowerdir. Deleting the layer folder directly removes the protected data while the guard compares against the merged view only. So a protected location has to hold every place it occupies, and the other file's mount parsing now keeps overlay layers on `MountEntry`. There, `placesOf` follows them a few levels deep.

I considered keeping `where` and adding a separate layers list, but one vector of places is simpler. The guard then only needs "does any candidate place fall at or inside any protected place", and the reverse for holders. `ExistingProtectedLocation::where` becomes `places`, and both checks in `GuardPlacement` loop over pairs of places. They get the candidate's places through the same `placesOf` with its own mount id. When no status is available the id is 0 and `placesOf` falls back to `containing`. When the id names a mount missing from the table, or one that doesn't hold the path, the result is empty. For protected entries I still keep something comparable by pushing `{0, 0, real}`, as before. A candidate that can't be placed should not be approved, and that check sits on the placement side.

The user-dirs values are shell double-quoted strings. A folder named with a quote, dollar sign, backtick or backslash shows up escaped, and today I'd join the backslashes into the name. I'll unquote first: a backslash drops only before one of the four characters ", \, $ or `, and a trailing lone backslash or one before anything else stays as written. "$HOME" is left unexpanded so the existing prefix check still works, now against an owned string, which means taking a `string_view` before `substr(6)`.

For a changed $HOME, I move the whole per-home walk into an `addHome` helper and run it for `home` and then for `files.accountHome()`. The account home only counts when it is present, absolute, and different from `home`, so the common case doesn't produce duplicates. `GuardFileFacts` needs `accountHome` and `linkStatus` with a `mountId`, and its test doubles need the same. The header doc for `snapshot` should mention the password-database home.

Tests should pin down several things. A candidate under an overlay's upperdir or lowerdir is refused when a protected path is seen through the merged mount. A directory holding a layer is refused as a holder. A mount id chooses the shadowed mount over the path guess. A missing status falls back to path lookup, and an unknown mount id falls back to the real path for the protected entry. user-dirs lines with \" and \$ give the literal names. An `accountHome` different from `home` is protected as well, while a relative or equal one adds nothing.